Deciding whether a child needs repainting costs too much. Every child in the walk calls the general rectangle-intersection routine against each update rect. I want that per-child check made cheaper, with exactly the same answers, including for rectangles whose edges only touch.

ChildNeedsPainting builds the child's area, either its update rect or that unioned with its children's rect. It then loops over the scene's update rects and asks vgIntersectRect of each. This runs for every child on every repaint. The call is probably paid per child per update rect, and it likely does more than a yes/no overlap test needs. I'll add a small inline helper in the anonymous namespace next to Intersection. It returns false only when the rectangles are strictly apart on some side, so shared edges still count as meeting, which is vgIntersectRect's behaviour. I won't reuse Intersection and check for emptiness, because that does more work and could treat touching edges differently.

I still need to confirm that vgIntersectRect has no extra rule, such as rejecting empty or inverted rectangles, that my test would skip. A test should pin down three cases. A child that only touches an update rect still repaints, one that overlaps it repaints, and one clear of all update rects does not.